When a doctor record is opened for editing and the user presses OK without changing anything, the dialog can still alter or reject the record. A specialty longer than the field now allows is cut short on save. A stored phone number that does not fit the current phone format, such as one with an extension or a foreign number, makes OK refuse with the incomplete-phone warning. Opening and confirming an existing doctor must leave every field the user did not touch exactly as stored, to the letter, in both the free and the U.S. phone formats.

At present writeRow sets every field of tbdoctor from its control unconditionally. SPECIALTY is cut to 35 characters with left(35), and the four phone fields and COMMENTS are taken from storedText() and toPlainText(). BitBtn1Click also checks isComplete() on all four PhoneEdits before writing and stops at the first one that fails. So a legacy value that no longer fits the controls never reaches the database unchanged. It is either truncated on post, or it blocks OK entirely when a stored phone such as "(555) 123-4567 ext. 89" does not satisfy the U.S. mask. The user did nothing wrong and still loses data or gets stuck.

My fix is to remember what each control shows right after showRow loads an existing row. I keep it in a name-to-text map, and on OK I compare against it: a field still showing its load-time text counts as untouched. Untouched fields are not passed to setValue at all, so after edit() the record keeps its stored value byte for byte. The same test exempts untouched phones from the completeness check. I compare what the control shows, not the raw stored string, because a PhoneEdit or the combo box may render a long value differently from the database text. Comparing shown against shown is the only fair way to tell "not edited". I put the field list in one fieldValues() helper so that showRow and writeRow agree on names and sources. The header gains the helper, the untouched predicate and the map.

There are edge cases. In Add mode, and when taking a doctor over from another profile, there is probably no existing row, so untouched must be false whenever existingRow() is false and the map is cleared on every showRow. Otherwise a new record would skip writes. If a user edits a phone and then types it back to its original text, that counts as untouched, and keeping the stored value is correct then too. A changed SPECIALTY is still truncated to 35, and a changed incomplete phone is still refused. Name fields are outside this and keep their current handling.

The test should seed an existing doctor with an over-long POFFICE, a foreign PHOME and a SPECIALTY longer than 35 characters. It should open the dialog in Edit mode, press OK, and assert that the dialog is accepted and each stored value is unchanged. It should run for both the free and the U.S. phone formats, since the U.S. mask is the case that used to block OK.